The journey tests cannot yet cover reviewing a local clone's staged changes. There is no way to point a repository at a folder through its Settings pane, start a staged-changes review with an agent, refresh the Reviews list, read its rows, badges and matrix, or dismiss an alert. Without these, that user path stays untested end to end.

The steps header already offers screen-driven helpers such as signUp, connectGithub, openRepository and runNamed. A new journey, where Ada points the app at her clone, has an agent review what she staged and is refused a second review, needs more of them. I declare them next to the existing ones, in the same style of user-facing wording: setLocalPath, reviewStagedChanges, refreshReviews, reviewRows, reviewBadges, reviewMatrix and dismissAlert. Actions return bool. Readers return plain strings so the test can compare exact text. dismissAlert returns an optional message, so a missing alert differs from an empty one.

The hard one is setLocalPath. Offscreen, Qt uses its own folder picker. The step has to activate that picker itself, type into fileNameEdit and keep clicking Choose until the picker closes, because the first click may only close the list of completions. It then waits until the label's tooltip shows the folder. The matrix reader gives "" while the matrix loads, so callers can wait on it. The test should pin the rows, the "Reviewing" badge, the matrix files and the refusal alert's text.